The "null string is not an error" check in the XlsbRecordFields test builds its RecordFields over a temporary payload string. That buffer is destroyed before the fields are read, which is undefined behaviour. The test should read from storage that stays alive while it runs.

At the end of ReadsPastTheRecordAreDamage, RecordFields is built straight from Payload().u32(0xFFFFFFFF).str(). That str() result is a temporary. If RecordFields keeps a view or pointer into the bytes instead of copying them, and the other cases here suggest it probably does, the temporary dies at the end of the declaration. The later nullableWideString(s) call then reads freed memory. The expectations may still pass by luck, but a sanitizer would flag the read, and the result can change with the allocator.

The smallest fix is to put the payload in a named local std::string, declared before f, so it outlives every read. I would rather not make RecordFields copy its input just to fix one test. The other constructions in this test, the ones passed through damagedBy, still need a look to confirm their payloads stay alive inside that helper. The assertions stay the same: nullableWideString returns false and leaves s as "kept".